A reused LZH static decoder clears the whole history window to spaces at the start of every member. In archives with many small members, that repeated clearing can be a large share of the decode time. Members should be decoded faster when this work is not needed, and each must still decode exactly as it would with a fresh decoder.

Right now Run fills the first `size` bytes of `window_` with `kSpace` on every call. The only place I can see where that region gets overwritten is `nextBlock`. It flushes the output and then memcpys `size` bytes from `window + kOutputBlock` down to the start. A member that never reaches that point probably leaves the prefix untouched, since output seems to be written from `pos` upward and `pos` starts at `size`. That needs a check against how `pos` is initialised. `window_` only ever grows through `resize`, so its existing contents survive between calls.

My plan is a member `spacesAhead_` that records how many leading bytes are known to be spaces. Run skips the fill when `spacesAhead_` is at least `size`. It then resets the count to 0 right away, so an early return can't leave a stale claim behind. At the end it sets the count to `size` only if no block was moved. Because the check is `<`, a later member with a larger window (lh5 followed by lh7) still gets filled. Tracking a flag inside `nextBlock` is cheaper than scanning the window to see whether it still holds spaces.

The test should reuse one decoder across mixed methods, including a small window followed by a larger one. It should also include a member of two full windows, so its output moves into the history, followed by a small member. Every member must match what a fresh decoder produces.